The application motor's second still names each type's work by hand. Applications should declare their own per-second work, computing the run order and then running every application, so the motor picks it up like the other types. This keeps order and ownership in one place.

Today Application_Type's Own carries only a PostInit hook, application_PostInit, and nothing in the descriptor says what applications do each second. The motor now builds its per-second plan from the types registered as timed. It groups each entry by step and stable-sorts it by Order, and it skips any step at 0 and stops at the empty terminator. So I give applications a PerSecond table in the Compute step. Application_ComputeRunOrder goes at Order 1 and Application_RunAll at Order 2, because the order has to be fresh before anything runs. The table ends with an empty entry, and RESOURCE_TYPE_TIMED registers the type, which it needs or the plan never sees it.

I drop the PostInit hook as the other types do. I still need to check what application_PostInit did, since it may now be unused and ought to go. Any direct call to these two functions left in the motor must also be removed, or applications run twice each second. A test should pin that the Compute step lists run-order before run-all, and that each runs exactly once per second between the Inputs and Outputs work.